Movie output is locked to AVI. The maker always writes a ".avi" file, and the test helper that writes movies drives the AVI writer directly, encoding frames into bitmaps by hand. We want output to go through a container-neutral recording path, with the file extension taken from the chosen container, so that other formats can be added. The tests should exercise that same path.

Today WriteMovie creates an AviFile and opens a stream using settings.fccHandler. It encodes every Frame into a BitmapImage, calls SetFormat with the info header on the first frame, and writes the raw frame bytes. Its negative check writes a truncated 20-byte buffer and expects that to fail. This ties the test to AVI internals: bitmap headers, byte spans and the FOURCC handler field. Meanwhile the production caller, RunMakers, hard-codes ".avi". Once the writer is abstracted behind a recorder chosen per container, the test should go through that same interface rather than the AVI class.

So the helper will create a recorder from the first entry of MovieContainers(), call CreateStream with settings.fourcc, then MakeCompressedStream, then an explicit Begin, and pass whole Frames to Write. Format negotiation becomes the recorder's job. The truncated-buffer case no longer makes sense once Write takes a Frame. The equivalent mismatch is a frame one pixel wider than the stream, and that write must still be rejected. RunMakers will take the extension from movie_options.Container().extension, and the MovieMaker comment should stop naming ".avi". A test should pin down that a valid run produces a non-empty file whose RIFF structure still walks, and that the wrong-size frame is refused. The helper will return 0 if that oversized write succeeds.